Top-level windows of the program show up on the desktop as anonymous, uniform windows. The desktop's window manager is never told that a window is a dialog belonging to another window, which title-bar buttons it should offer, or whether the user may resize it, and the window's icon never reaches the title bar or task list. When the user moves or resizes a window through the window manager, the program is never told either, so its idea of where the window is and how big it is goes stale. Windows should look, stack and behave like the program's own windows, and the program should follow what the user does to them.

The host interface today lets the layer create surfaces, size and position them, set their state and raise them. Nothing tells the host what a surface is. The window manager therefore decorates every surface the same way, gives it every button and a resizable frame, and does not keep dialogs above their owners. The event stream covers minimize, maximize, restore and quit, but it has no event for a move or resize that the window manager makes on its own. The layer's rectangles and surface sizes drift from the real window.

I will add a description of the surface's role. It holds the kind (normal or dialog), the owner's SurfaceId, close, minimize and maximize boxes, and whether there is a sizing border. I will also add an icon setter that takes several image sizes as 0xAARRGGBB rows, and the host copies the pixels. The role has to be given before the surface is first shown, because some window managers only read these hints at map time, and the interface comment should say so. One combined struct is better than separate setters per property. Hosts such as SDL have to work out resizability from the border and the maximize box together. A non-resizable SDL window cannot be maximized under X, so a window with a maximize box but no sizing border stays resizable and gets a minimum size instead.

For the events, I will add kMoved, which carries screen coordinates in the existing x and y, and kResized, which carries new width and height fields on Event. On the layer side, probably a new window-manager file, these events update the window rectangle and the restore rectangle, invalidate what the old position uncovered, and send WM_MOVE. Edge cases: a minimized window keeps the place it restores to, a resize to a non-positive or unchanged size is ignored, and an owner equal to the surface itself must not make it modal for itself. Every IHost implementation needs the two new overrides, including the headless host and the SDL host. The headless host should record the role and the icon sizes so tests can read them back.

Tests should check several things. An owned window is described as a dialog with the right owner. The boxes follow WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX, and the sizing border follows WS_THICKFRAME. Icon sizes arrive in the order given. A kMoved or kResized event updates the layer's rectangle, except while the window is minimized.